The converter should leave a mark on each file it converts, so a later run can tell the file was already handled. Some file systems cannot keep such a mark. When that happens, the user should hear about it under --verbose, right after that file's line. The per-file counts and the total line must not change, and a run without --verbose must stay silent.

The VerboseOption test CountsEachFileAndTheRun compares the whole of standard_error with an exact string: one count line for a.jnt, one for b.jnt, then the Total line. Once the program reports a lost mark under --verbose, a run whose temporary directory sits on a file system without mark support gets an extra line after each file. The exact comparison would then pass or fail depending on where the test directory happens to live. I could probe the file system in the test and build the expected text to match, but that copies the program's own detection logic into the test. Instead I read standard_error line by line with an istringstream and drop any line containing "no mark of the conversion could be kept". The remaining lines must still equal the three count lines in order. This needs <sstream>.

This test still pins down that the counts and their order are the same on every file system. The closing check, that --force without --verbose gives empty standard_error, stays unchanged. That check also catches the new notice in a quiet run, but only when the test directory's file system keeps no marks. The program change that prints the notice is still to be made. Writing and reading the mark probably needs its own test on file systems that support it, and that still needs a look.